The update command's tests serve the version file and the two definition files as bare downloads. The updater is about to require every downloaded definition set to carry a manifest signed by a release key, so these tests would stop exercising a successful update. The failure-table test is also loose: it only checks that the error begins "…failed: the ". The tests should publish properly signed sets, and each failure case should name its exact reason. The cases should also cover a set signed with an unknown key and a set with one file swapped after signing.

Today `RunUpdate` calls `UpdateDefinitions` with only `DefinitionsBase`, an empty `BootstrapBase` and `FixedNow`. The tests put the version file, the TLD file and the host-mark file on the fake server one at a time with `server.Serve`. The failure table has a name and a serve lambda for each case. It asserts only that stderr starts with "vesk-query: The definition update failed: the " and ends with the sentence saying the definitions in use are still version none in the world's folder. Any failure passes that prefix check, even the wrong one.

The updater now wants a manifest and a signature next to the three files, checked against a list of trusted keys in the sources. Bare files will be turned away before anything is installed, so the success tests here would fail. The other suites move in the same direction: the definition-update tests, the installed-update tests, and the tool's publish command, which now takes a `--key`. I'd rather every suite share one helper that writes the whole signed set than have each test build manifests by hand. So I include `support/signed_sets.h` and give the fixture a `TestKeys keys = MakeTestKeys()`. `RunUpdate` passes `keys.PublicPem` as the only trusted key, and each success test calls `PublishSignedSet` with `keys.PrivatePem`.

Each failure case now has to reach the failure it names, not trip over a missing manifest first. For "both definition files missing", I publish a full signed set and then remove the TLD and host-mark files. The expected reason is then "the TLD definition file could not be downloaded". For "damaged definition file", I sign a set whose TLD content is truncated to twenty bytes. The manifest matches what is served, so the check that has to fire is the damage check: "the downloaded TLD definition file is damaged". The "version file of one line" case still serves a raw version file and expects "the version file is not in the expected form". That only holds if the version file is parsed before the manifest is looked at. I should confirm that order in the updater instead of assuming it.

There are two new cases. "forged set" signs an otherwise good set with a freshly made key pair that the fixture does not trust, and expects "definition set not signed by a release key". "tampered set" publishes a correctly signed set and then replaces the host-mark file with `kOldHost`, and expects "file vesk2.def does not match the signed manifest". That message names the file literally, so the assertion depends on the host-mark file's name staying as it is.

The loop that resets the server between cases must also remove `kManifestFileName` and `kManifestSignatureFileName`. Otherwise a manifest left over from one case would leak into the next, for example into the one-line version case. I'm adding a `reason` field to `Case`. The prefix check becomes the fixed text plus the reason plus ". ", and it streams stderr on failure so a mismatch can be read. The suffix check stays unchanged.

What the tests should pin down: a set signed with the trusted key installs, keeps one backup and reloads. A damaged local file is still repaired, with a warning. Every failure kind leaves the installed files untouched and reports its own reason, word for word.